The network layer currently registers its hooks (ping support, local latency, time remaining text, URL opening and others) through many separate one-off registration calls. That scatters setup and makes hooks easy to miss. It should register everything it provides in one step, and the screen test for the ping line should use that single step.

Right now the screen code holds two of its own procedure slots, supports_ping_slot and local_latency_slot. They are filled together by register_ping_procedures. build_fps_display_text reads both slots and null-checks each one, falling back to 65535 for the latency when nothing is registered. Other networking hooks such as go_to_url and get_time_remaining_string each have their own registration function somewhere else. I want a single networking table passed by pointer, like the sound and lobby tables, so build_fps_display_text just calls networked_game_supports_ping() and get_local_player_latency(). The defaults for an empty table probably live with that table now, and that needs checking so the "ping: °" fallback still appears.

In this test the two lambdas go into a static const networking_procedures, because registration keeps the pointer. The test should still show no ping line before registration, the degree mark while latency is 65535, and the millisecond value once latency changes to 87. Since one registration is allowed per process, any other test that registers networking hooks has to move to the table as well.